On Windows, and notably under Wine, the tool fails to notice that a named file is the same file standard output is going to. This happens when output is redirected with `>>`, or when Wine reports no volume for the inherited handle. The protection against writing a file into itself then silently does nothing. The check should recognise the file in these cases too.

Today RunFiles::StandardOutputRole and IsStandardOutput compare FileIdentity values for exact equality, with the volume and the file number both having to match. Standard output's identity comes from GetFileInformationByHandle on the inherited handle. A handle opened only to append can make that call fail, so StandardOutputIdentity returns nothing and the check is skipped. Under Wine the inherited handle reports volume 0, so even a successful read never equals the identity PlaceOf gives for the same path.

I'm fixing both causes. Identities will be read through a helper that tries FileIdInfo first and falls back to the old call. Comparison goes through IsOutputFile, which matches on the file number alone when standard output's volume is 0. That is looser, but a false match only means refusing a run, not losing data. In StandardOutputRole I must still guard that file.identity is present before dereferencing it. Tests should cover a `>>` redirect onto a named input and a zero-volume output identity that matches by file number.